Whole-number settings in zentamarket.ini are checked by more than one rule. The general reader logs a bad value and falls back to its default. The KeepWeekly and KeepMonthly keys in [Monitor] use their own stricter parser with its own wording. So the same text can pass in one place and fail in another. I want one reading rule for every whole-number setting, one way of describing a bad value, and each caller free to decide what a bad value means.

Today GetSettingNumber trims the text and returns the default when it is empty. It parses with strtol and accepts the value only if errno is 0, the whole text was consumed, and the value is at least the minimum. Otherwise it writes a log line and returns the default. The retention code cannot reuse this, because there a bad value must be a failure, not a silent fallback. So it kept a private Count helper that trims differently and caps input at six digits. It also formats its own "not a whole number of weeks" message. I will move the parse into SettingWholeNumber, which returns a Result<long> whose error reads like the retention message: key is "text", not a whole number, plus " of unit" when a unit is given, plus " of at least N" unless the minimum is 0 and a unit is given. GetSettingNumber becomes a thin wrapper that logs the error with the section and the default.

The unit parameter needs a default of empty string in the header. The existing GetSettingNumber log wording changes, and anyone grepping old logs should know. Tests should pin the exact retention message, that empty text gives the default, that negatives and trailing junk fail, and that GetSettingNumber still returns its default on bad input.